The main-form test helpers for searching and picking from a drop-down send keys straight to a widget. They clear the search box programmatically instead of typing as a person does. Under the offscreen platform, nothing reactivates a window after a drop-down or menu closes, so these keys can land where no real user's keys would, and the tests pass or fail for the wrong reasons. The search and selection steps should go through the keyboard focus a user actually has, so that a key sent to the wrong widget makes the test fail.

Today SearchFor calls clearEditText on the combo box. It then sends each character to the box with QTest::sendKeyEvent and presses Return with QTest::keyClick. ChooseFromDropDown ends with a bare keyClick on the popup view. Neither step checks that the window is active or that the target holds focus. On the offscreen platform, activation is not handed back after a popup closes, so a key can go to a control that would never receive it in real use.

I plan to use the shared PressKeyIn helper. It activates the window unless a popup is open, then asserts that the focus widget is the control, one of its descendants, or one of its ancestors, and only then sends the key. SearchFor should click into the line edit, select all with Ctrl+A, and type each character into QApplication::focusWidget(). That overwrites the old text the way a person's typing would. An empty search types nothing, so I press Delete to clear the selected text before Return. The same change is needed wherever other tests press Return directly. A test should pin down that a key sent to an unfocused control fails loudly instead of being delivered silently.